The seal and page code still uses old naming that does not match the rest of our Qt code. The seal class, its header and its enums carry a leading "T", and the page model's getters and setters, like the seal's setters, are PascalCase. Mixing styles makes the code harder to read and search. I want the seal type, its header and its enums renamed without the prefix, and the page and seal accessors moved to lower camelCase. The JSON document tests must be updated to match and must keep proving the same behaviour.

The JSON test right now includes seal/tseal.h and builds documents with the old spellings. It calls doc.page().SetPageWidth and SetPageHeight, reads PageWidth(), PageHeight(), LeftMargin(), BottomMargin() and TopMargin(), sets seal text through SetText, and uses TBrushStyle::bsSolid and TSealType::stEllipse. The seal header and type are being renamed to seal.h and Seal, the enums to SealType and BrushStyle, and PageModel's accessors to pageWidth, setPageWidth and so on. Once that lands, this file stops compiling. Every spelling in it has to follow.

I could add compatibility aliases, such as a TSeal typedef or forwarding PascalCase methods on PageModel, and leave the tests alone. But then the codebase would carry two names for one thing indefinitely, which is the inconsistency I am trying to remove. A straight rename across the callers is cleaner. The same rename is going through sealjson itself, the page setup command and the binary seal-entry tests.

One thing must not move with the C++ names: the JSON keys. documentToJson still writes "PageWidth", "LeftMargin" and so on as literal strings, and documentFromJson reads them. The test still expects output starting with "{\"format\":\"dyz\",\"version\":8.0,\"page\":{\"PageWidth\":210,", and still feeds input like {"page":{"PageWidth":100,"TopMargin":3}}. Those strings are file format, not identifiers, so they stay PascalCase even though the accessors change.

The rename is partial on the seal side for now. setText and setBrushStyle become lower camelCase, but the test still reads the seal through SealType(), RealCenterX(), RealWidth() and Text(). Those keep their current names here. The getter SealType() and the enum SealType now share a name. From the test, called through a pointer outside the class, that is fine. Inside the Seal class, the member function probably hides the enum name, so the header needs a look to make sure the enum is qualified where it is used.

The test assertions themselves must not change, since this is meant to be behaviour-neutral. A document with no page values must still come back as 210 by 297 with 6 mm margins. A partial page must still override only the given fields, so width 100 and top margin 3, with height still 297. A seal with only SealType 10, RealCenterX and Text must still come back as an ellipse with a default RealWidth of 42. The refusal cases must still leave the seal list empty and the previously set page width of 5 untouched. If all of that still passes after the rename, the rename hasn't changed behaviour.